When a killed run leaves pages that were already handed to the print server, the start only says they may have printed. The start should ask the server what became of those pages, without blocking the window or the booth. It should then tell the operator the answer.

Today Init builds one start line from the leftovers RecoverPrintCopiesAtStart and FinishDownloadLeftoversAtStart find, with the silent-server note after it. That line goes into m_startNotice for a kiosk start, or into m_startStatus for the status line. A page whose mark names a server job is now gathered separately. It is counted in `found` as "being asked", and a worker on g_printServerQuestions asks the server about it. The answer comes back later, after the start line has been composed, so the window needs a place to put it. I plan a TellPagesLeftAsked(told) member on the window. It keeps m_startFound and m_startSilence so the line can be rebuilt with the answers in place. The shared StartLeftoversLine helper builds the line in both places, so the lost-then-silence order stays the same.

The edge cases are timing. If the line has not been shown yet, or is still showing, it should be redone with the answers. Otherwise the answers should appear as news on whichever line the operator is watching. The window may be gone before the worker delivers, so the answers are also said on stderr from the worker itself. Tests must never reach the machine's real CUPS, so the fixture points CUPS_SERVER at a socket path that does not exist. The tests should check that a named job is read back from its mark. They should also check that such a page is reported as being asked about.